The rule for carrying the quantization bit count into the data file options runs only inside the design options command, after a dialog. It should apply to a project alone, so it can be tested and reused without dialogs or a full document.

Today DesignOptions applies the rule inline, once the dialog has been handled. If filter.m_Quant.m_bSaveInFileOptions is set and m_nBits is above zero, it calls doc.m_DataFiles.SetWordLength with that bit count. Nothing else can reach this rule, so a test would have to drive the whole command and its dialogs. I am moving the rule into a free function that takes a CFirProject, since it needs only m_Filter.m_Quant and m_DataFiles. DesignOptions will pass doc to it, which should work if CFirDoc derives from CFirProject, as I expect. The header needs a forward declaration of CFirProject and a comment stating the rule.

One point still needs a look. The new function reads the project's m_Filter, while the old code read the local filter. I must confirm that filter refers to doc.m_Filter when the call is made, and is not a copy written back later. The call stays where it was, before the sample-rate check and SetModifiedFlag. Tests should pin three cases: the flag on with a positive bit count sets the word length, the flag off leaves it unchanged, and a bit count of zero leaves it unchanged.